The device test for the ZorUdu flow also asserts on the mount helper's log: exactly three entries, each with status 0 and arguments ending in the user and password. This ties the end-to-end test to mount details. It should cover only the launcher outcome and the sync flow.

Right now, after the launcher checks, the test reads the JSON lines under /tmp/lirro-device/mount.cifs.log through support::readJsonLines. It requires exactly three records, each with status 0, and each with a last argument ending in ",user=alice,pass=" followed by Password. That exact count depends on how many shares the configuration mounts, so unrelated changes to defaults can break the test. The shape of the mount line, including user and pass, is already pinned by the scripts_data rows that build the expected mount.cifs command. Relaxing the count to a lower bound would still tie this test to the mount helper, so I drop the block entirely.

The launcher assertions stay as they are: the status sum of 123 and the last argument "ZorUdu123". The sync step that follows also stays unchanged. I still need to check whether Password and readJsonLines are used anywhere else in this file, so I don't leave an unused helper or constant behind. Afterwards the test should still pass on the launcher results and on the Menu, Up, Up, Return sync sequence alone.